When the main window is moved, its new position should be saved to the GUI ini right away, without waiting for it to close. Today, if the process is killed or crashes before a normal close, the window comes back at its old place.

The existing test, StartsShowsItsControlsAndExitsKeepingItsPlace, covers the position being kept across a normal close and reopen. That is probably the only point where TfoKelvoSendrix writes Left and Top under the "foKelvoSendrix" section of the GUI ini. A process that is killed never reaches that path, so the last move is lost. I want the position written when the window moves. A drag sends many move events, though, so writing once per event means a burst of file writes. I would rather coalesce them, probably with a short single-shot timer that writes the latest position once the moves settle. The close path should still write too, so that a move the timer has not flushed yet is not lost.

The new test moves the window in steps from 200 to 300 at y 150. It then waits up to 5000 ms for Left to read 300 through a fresh IniFile, checks that Top is 150, and confirms the shell has not shut down. Reading with a default of -1 makes it plain that no value has been written yet. The test should pin down that the final position is the one that lands on disk, and that nothing depends on closing the window.